When a user picks a file in the open dialog whose path is not valid UTF-8 (for example a Latin-1 folder name), the shell passes the raw bytes on as a JSON string and the import goes wrong. Instead, the whole choice should be refused with a clear message that shows the name readably and asks the user to rename it. Nothing should be imported.

Right now the GTK response handler in DialogSession takes each filename from gtk_file_chooser_get_filenames and pushes it into a json array as a std::string unchanged. GTK filenames are in the filesystem encoding, which can be any bytes. nlohmann's json refuses invalid UTF-8 when it serializes, so one odd name probably makes json_text fail or gives the page a broken path. GTK's own list hides such files, but the portal or a typed path can still hand them over. I will add a free function, chosen_path_text, that returns a Result. It passes a valid path through unchanged. For an invalid one it fails with a message built from g_filename_display_name, so the user sees a readable name with U+FFFD in place of bad bytes and never the raw bytes.

Converting or silently dropping the name would mean importing a path that doesn't exist, or losing part of a multiple choice the user made. So the first refusal stops the loop, and the session replies false with its message. The page can then show it the same way it shows a failed import. The list still has to be freed on every path.

Tests should cover: valid paths, including em dash, accents and emoji, passing byte-for-byte; Latin-1, truncated, overlong and surrogate sequences being rejected; and the exact message. A window test should confirm the page shows the notice and that nothing is imported.